When the program is started from a directory other than the home directory, a database whose relative path exists there but not under the home directory gets the previous database's files. It should get no files at all, and the earlier database should keep its own.

ScanDirectory checks the trimmed, upper-cased path with DirExists and then calls ChangeDirectory. That call resolves a relative path against SysPaths.HomePath. DirExists probably resolves against the current working directory instead. So when the program runs from a copy of the home directory, the check can pass while the resolved directory under home is missing. ChangeDirectory then leaves the file listing where it was, and it returns nothing to say so. The scan then reads the previous database's listing and records it under the wrong database. I'll make ChangeDirectory return whether it actually switched the listing. It stays false if the switch was skipped or TrapAndLog caught a failure before the switch. ScanDirectory then returns early, leaving the database untouched. Checking existence under home in ScanDirectory as well would duplicate ChangeDirectory's own path resolution, so I'd rather ask the function that does the switch.

After a successful switch I'll take directory from window.Files().Path(), so the rest of the scan uses the resolved home-relative path rather than the bare relative string. Any other callers of ChangeDirectory still need a look, though ignoring the new return value compiles. The test starts in an "elsewhere" copy that holds FILES\TWO, including a file with the same name as ONE's. The home directory has no such folder. The test expects ONE to keep its single entry, TWO to stay empty, and BRDERROR.LOG to be empty.